A rate Deriver's in-progress state (the previous reading and its timestamp) cannot be saved or restored today. After a restart the first rate is lost or wrong. We need to persist and reload a deriver in the same typed record stream format the sniffer and agent already share.

Today Deriver keeps its state in a DeriverPrivate holding PrevVal and PrevTs. It exposes that state only through State() and CurrentTs(), with no way to write it out or read it back. A process that restarts starts over from an empty deriver. The next reading then has no predecessor to compute a per-second rate against. MetricAgentData is also gaining read and write helpers on the recordstream Writer and Reader, with self-describing type descriptions. So the natural choice is to reuse that stream rather than invent a bespoke byte layout. A bespoke layout would also need its own versioning, and the stream already matches fields by name and skips unknown ones.

I'll add MarshalBinary, returning Result<std::string>, and UnmarshalBinary taking a string_view and returning Status. The saved form is a single record: a DeriverWrap whose Private field holds the DeriverPrivate record, with the type descriptions included so one blob decodes by itself. That is why the header now needs string, string_view and errors/errors.h. On a decode error UnmarshalBinary must leave state_ untouched, so I decode into a temporary and assign only on success. Tests should round-trip PrevVal and PrevTs. They should also check that truncated or garbage input returns an error and leaves the previous state intact. Ideally a golden-bytes check, like the MetricAgentData one, pins the encoding.